The front end calls notify_close, notify_badge and notify_clear, but the dispatcher rejects them as unknown commands. They should run inline when the environment supplies their bodies. The front end should also reach notify_show itself, so a call with bad arguments gets a real argument error instead of "not found".

Right now `dispatch` switches on the length of the name. Only `notify_show`, in case 11, and `notify_permission` are routed, and they go through `hand_to_task`. The other three notification names fall through to not-found, and a comment marks them as waiting for their bodies. All three are 12 characters, so I'll add a case 12 for them. These calls are quick, so they should reply directly rather than run on a task. I'll give them a small `run_inline` helper that matches `hand_to_task`: return not_found when the body is empty, and otherwise call the body and return its outcome.

`DispatchEnv` gains three more body fields, which makes the positional brace init in `dispatch_env_from` fragile. I'll default-construct it and set `package` and `bundle_id` by name. In the bridge test, `notify_show` now reaches a body that checks its arguments, probably wired in elsewhere. That test should therefore expect the "missing required key id" error.

In the commands tests, with bodies present, each inline command should answer "null" and see the webview label. A near-miss name like `notify_closE` must stay not taken. With no bodies, all five notification names must still be not taken.